The whole-process benchmark that times the character-code page's save beside the iconv command does not compare like with like. For a save path it first reads the input file into freshly allocated memory. iconv maps its input, and the page itself saves text it already holds in memory. Both that read and its copy are charged to the page's save. The save timing should start from input the way iconv does, so that the benchmark's comparison is fair.

Today `run` treats read and save paths alike on the input side. For any entry in `kSaves` it calls `ReadFileBytes(file, in)` and then hands the resulting `std::string` to `SaveBytesPieces`. That read allocates room for the file and copies every byte into it. The page's real save never does this, because the pane's text is already resident. So the benchmark's save time includes work the page does not do, and work iconv avoids by mapping. I want the save path to map the file read-only with `MAP_PRIVATE` and pass the mapping straight to the converter.

`SaveBytesPieces` takes a `const std::string &`, which would force a copy of the mapping. I am changing it to take a `std::string_view` and to hold a view in its `State`. Only the paths that already rebuild the text (the letter-case normalisation, and the charset-declaration rename) make a `std::string` from it. The comment saying the text must outlive the pieces still holds, so I unmap only after `SaveTextFileInPieces` returns. Callers that pass a `std::string` still compile, since it converts to a view, but they should probably get a quick look.

There are edge cases. An empty file cannot be mapped, so a size of zero skips `mmap` and uses a null pointer with length zero. I close the descriptor right after mapping and check for `MAP_FAILED`, returning false as a failed read did before. `saved` is set only once the mapping has succeeded. A test should confirm that each save path's output bytes, including for an empty input, match what the earlier read-into-memory version produced.